Every vectorized loop that has a wide-vector copy repeats the same boilerplate. There is a hand-written `_wide` wrapper that forwards to the portable body, and a hand-written `if (wide_vectors())` branch at each call site. This happens in the sample store, the reverb taps, and the envelope and gain runs. The copies can drift apart or be forgotten. I want one shared, one-line way to declare the wide copy and pick between the copies, with behaviour unchanged.

Right now store_run, on little-endian hosts, branches on wide_vectors() and calls either store_words_wide or store_words. store_words_wide is a QEV_WIDE function whose only job is to forward to the always-inlined store_words. The reverb tap runs and the held, ramp, narrow and curve-gain runs follow the same pattern. Each one spells out the wrapper with its full parameter list, plus a two-way branch or ternary. I'm replacing these with a variadic template macro, QEV_WIDE_COPY(name). It defines name_wide as a QEV_WIDE template that returns name_any(args...). A companion macro, QEV_WIDE_PICK, wraps the choice in a conditional expression, so call sites that use the result, such as the bits returned by the narrow runs, keep working.

That fixes a naming convention: the portable body must be called NAME_any and must be QEV_ALWAYS_INLINE, so that it gets compiled inside the wide attribute context. Here that means renaming store_words to store_words_any. The tap-run body also moves from plain inline to QEV_ALWAYS_INLINE. Loops templated over something other than their arguments still need a hand-written wrapper, and I'll note that next to the macros. The big-endian path stays as it is. Tests should keep holding both copies to the same results by toggling wide vectors off and on.